Every over-the-pty test fixture builds the same rig by hand. The reporting fixture does it, and so do the EGC setup, print, routing and inbox download fixtures. Each one declares a pseudo-terminal pair, a simulated shell with its transport, a test platform, the serial port adapter, the foundation, a link and a fake window. Each then repeats the same connect steps: open the port, queue "st -l", run until idle, check that the link is connected and forget what the shell received. Copies already differ in small ways. The rig and the connect sequence should live in one place, so that fixtures state only what is particular to them.

Today ReportingOverPtyFixture owns the whole rig as members: PtyPair, SimShell, SimFdTransport, TestPlatform, SerialPortOnPty, Foundation, Link and FakeLinkWindow. Its SetUp asserts that the pty is open and sets the pacer to 24-byte chunks with a 1 ms delay. It points DataPath at the platform's data folder and attaches the window. It opens the port, runs "st -l" to idle, asserts MesConnected and clears shell.Received. The other fixtures repeat all of this nearly word for word, with small differences. Some clear Received and one clears ReceivedBytes. Chunk sizes are 16 or 24. Some set EchoTerminator and LineEnd together from an EchoEnd value.

I want a shared base in support/LinkOnPty.h that owns those members in the same construction order. It should offer ReplyInPieces(n) for the pacer, EndLinesWith(end) for the echo and line end, and OpenAndConnect() for the connect sequence. I'll use mixin inheritance alongside TestWithParam rather than a free helper function. The members then keep their names (f, link, shell, platform, window), so the Reporting and ReportingUi members and every test body compile unchanged. Member order matters here. Base subobjects are built before derived members, so Reporting r{f, link} still sees a fully built Foundation and Link.

The reporting fixture sets shell.EchoTerminator from its const char* parameter, not from an EchoEnd. It therefore keeps setting that itself and does not use EndLinesWith. Prepare() must still run before the port opens, so OpenAndConnect stays last in SetUp. Because asserts inside a helper only abort that helper, I'll wrap the call in ASSERT_NO_FATAL_FAILURE. window.Calls.clear() stays after it. The shared OpenAndConnect should clear whatever the print test relied on, which is ReceivedBytes, along with Received. That needs a look. The existing suites running unchanged are the test of the refactor.